When replacing text pairs from the command line, the find and replace lists are always decoded with the system's local 8-bit code page. Lists saved in another encoding, such as UTF-8 on a Windows machine with a legacy code page, come out garbled and the replacements silently miss. The command line should honour the encoding the user asks for, and a file that cannot be used should produce an error that says why.

Right now `CliRun::Main` handles `Op::ReplacePairs` with a local `readTextFile` helper. It opens the file with `QFile`, runs `QString::fromLocal8Bit` over everything it reads, and returns only true or false. On failure the caller prints "无法读取文件 Cannot read file: " plus the path and the usage text. The encoding is fixed by the machine's locale, and nothing can override it. Any failure collapses into one vague message, whether the file is missing or unreadable, and bytes that do not fit the encoding are not reported at all. The pair lists are one place where a user's own text enters a run, so misdecoded text there quietly damages the whole run.

I'll move the reading into its own small unit. It takes the path and the encoding from the parsed command line (`line.m_encoding`), and it writes a complete error string that the caller passes straight to `usageError`. That way the decoding rules and messages can be tested without starting a run, and the local `QFile` include goes away. Both files are read with one shared error variable, and the second read only happens if the first succeeds, so the message always names the file that actually failed. `CommandLine` needs to parse the encoding and describe it in the usage text, which I still need to check. Tests should cover these cases: an explicitly chosen encoding decodes non-ASCII text correctly, the default behaves sensibly, a missing file names its path, and a failure on the replace file reports that file rather than the find file. I also want to decide what happens with a byte-order mark and with bytes that are invalid in the chosen encoding.